When an install runs a batch script, its file commands (delete, copy, move, rename, making and removing folders) change files through static helpers. Those changes never reach whatever records an install's changes so it can be undone. The folder copy and move steps have the same gap. Undoing an install can therefore leave behind files a batch script created and fail to bring back files it deleted or overwrote. Every file change a batch script makes should be recorded like the install's other changes, so that undoing the install takes it back.

Right now `BatchExecutor` calls free static functions in every place it touches the disk. `deleteOne` calls `FileOps::removeFile`, and `copyOne` calls `FileOps::copyFile`. `moveOne` and `rename` call `FileOps::renameFile`, and `makePath` calls `FileOps::makeFolder` at each step. `removeFolders` calls `removeFile`, `removeTree` or `removeEntry`, depending on the entry. These calls belong to no object, so nothing decides where a record of the change should go. The executor carries the UI, the folder guard and the two folder strings, and nothing that represents "the changes this install is making".

To fix that, I'm giving the executor a `FileChanges&` in its constructor, next to `UserInterface&`, and routing each of those operations through `m_files`. I'm also doing the same in `FolderCopy` and `FolderMove`, and threading the reference on into `TreeCopy` and `TreeMove`. The replay side takes the same object, so undo and the recorded changes go through one interface. I prefer injecting it over a global "current journal" that the static functions could consult. With injection, the dependency shows in every constructor. Two executors or copies cannot share hidden state. A caller that wants no recording can still pass an object that just performs the change. I still need to check that the member functions keep throwing `FileError` as the static ones did. Every catch block here, including the `permissionDenied()` check in `moveOne`, relies on that.

The edge cases that matter are the compound ones. In `moveOne`, when `renameFile` throws (for example across file systems) and the item is a plain file without a permission error, the code copies and then removes the original. Both halves must go through `m_files`, or the record would show a new file but not the lost original. In `removeFolders`, a link to a folder is removed with `removeFile`, never followed, and that call sits outside any try, as before. `removeTree` in the forced branch is also uncaught, as before. I'm keeping that behaviour and only changing where the call goes. `makePath` creates one step at a time, so each new folder gets its own record, and undo can remove them from the deepest up.

Every place that builds a `BatchExecutor`, `FolderCopy` or `FolderMove` now has to supply the object, along with the header declarations and the new member. The include switches from `journal/FileOps.h` to `journal/FileChanges.h`. Any remaining direct users of the static helpers probably need the same treatment, or their changes will still escape recording.

A test should run a batch script that deletes, copies over an existing file, moves, renames, and makes and removes nested folders, inside a recorded install. Then undo the install and check that the tree matches the starting state. It should also pin down the move fallback, by forcing the rename to fail so that both the copy and the removal are taken back. It should check that RD on a folder link removes only the link, and that undo restores only the link.